The header declaring the WAVE reading and writing functions does not follow the project's formatting style. Its include order, comment spacing, indentation and namespace-closing comment differ from the style applied across the other sources. It should match, so formatting stays uniform and style-only diffs stop appearing.

The header currently puts its project include, Png.h, ahead of the standard headers cstdint and vector. It uses a single space before trailing comments such as "// mono" and the one closing the datakit namespace. It indents the members of WavInfo by four spaces. Other sources are being brought to one style with system headers first, then project headers, two spaces before a trailing comment, and two-space indentation. The checker source is an example: it now groups its standard includes above its sorted local ones. This file should follow the same convention.

The change is purely cosmetic. No declaration, default argument or comment wording changes, so writeWavPcm16, writeWavAdpcm, decodeAdpcmData, readWav and the WavInfo fields stay as they are. Moving Png.h after the standard headers is harmless because the header does not depend on anything coming earlier, since it still precedes the first use of Bytes. There is no behaviour to test beyond everything still compiling and the existing tests passing.